Several sources and the UI test file do not match the project's formatter style. The time-axis step table lists one entry per line, the short switch in the unit-to-seconds helper puts each return on its case line, and several test case tables use hand-aligned comments or hand-wrapped rows. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the `kTimeSteps` table in the `talvex::ui` namespace is written by hand, one `TimeStep` per line, from the 1-second row up to the one-year row. `unitSeconds` is a compact switch that puts each `return` on the same line as its `case` label. The test file has the same kind of hand layout. The step table rows there carry trailing comments padded far to the right, and the cases for the new sensor id and record timestamp pack several entries onto long lines. None of this is wrong, but it is not what the formatter produces. So any contributor who formats a touched file ends up carrying unrelated whitespace churn.

The cause is simply that this code was laid out by hand instead of being left to the formatter. The style being applied is probably clang-format's. It bin-packs brace-initialiser lists into aligned columns and does not allow short case labels on a single line. The cleanest fix is to accept exactly what it emits. One alternative would be to wrap the tables in formatter-off guards to keep the one-per-line look. Another would be to relax the configuration so short cases stay on one line. Both add exceptions that everyone has to remember. They would also leave the test file inconsistent, because the same rules already shape its tables. I would rather keep one style and let the tool own it.

The output depends on the data, so I need to check the result against the table contents and not guess at it. The time step table has 23 entries. Packed two per line, the final one-year row ends up alone on the last line. The column alignment comes from the longest entry in the first column, the 12-hour row. In the tests the formatter goes the other way in places. The sensor id and timestamp cases expand to one per line, the thinning cases pack into aligned columns, and trailing comments collapse to two spaces after the entry. That mix is expected from the formatter's own heuristics, and I should not fight it.

Nothing here may change meaning. The array still declares 23 elements. Each row keeps its seconds value, unit, count and strftime format, in the same ascending order. `unitSeconds` still returns 1, 60 and 3600 for seconds, minutes and hours, and 86400 from the default branch. Every test keeps the same inputs, expected values and comments. Only the whitespace moves. I should also look over the rest of the source tree. Other files may well be in the same state, and it makes sense to format them all at once.

There is no new behaviour, so no new test is needed. The existing suites are the check. TimeAxisStep still exercises the step table through its span and width cases, and the other table-driven tests cover their parsers and thinning. They should pass unchanged. A formatter dry run over the touched files should report no differences afterwards.